Reading standard input reports no progress while the bytes arrive. With a slow or very large pipe, the scan looks stuck until the whole stream is in memory or copied to disk. Both the in-memory read and the copy of an overflowing stream should report how many bytes are in so far, and the progress should grow steadily.

Right now readWholeStream reads a pipe through readPipe, which loops over reads and adds each chunk to have. It tells nobody until the stream ends or the limit is passed. spoolStream then appends head and copies the rest of fd in large blocks, also silently. The fix I want is an optional callback on both functions that receives a running total. readPipe calls it with have after each read. spoolStream starts its count at head.size(), so the count carries on from where the in-memory read stopped instead of dropping back to zero. Passing a callback keeps these I/O helpers free of the scan's progress machinery, and the default of none leaves other callers alone. The regular-file path is a single read and needs no reports.

The test should keep the existing pipe-over-limit setup and pass one recorder to both calls. After the read, the last reported value must equal the bytes returned. Across both calls, the values must be non-decreasing. After the copy, the last value must equal everything that was sent.